Every `cartena` command starts slowly because the main program pulls in FFmpeg's libraries, even though only `make-sample-card` needs them. Listing, scanning and the other everyday commands pay that load time for nothing. The main program should no longer depend on FFmpeg at all, so that it starts quickly. `cartena make-sample-card` must keep working from the user's side with the same folder, seed and first-day arguments and the same validation. If card making cannot be started, the command should fail with a clear message and a non-zero exit code.

Today the `make-sample-card` callback builds a `SampleCardOptions` from the parsed arguments and calls `makeSampleCard` directly in this process. It times the call with `std::chrono` and prints either the error or a summary of recordings, entries, megabytes and seconds. Because `makeSampleCard` encodes video, linking it in means the whole CLI carries FFmpeg's shared libraries. The dynamic loader resolves those on every start, whichever command runs. That is the cost I want gone.

A lazy `dlopen` inside the same binary would be more fragile. I'd rather move the card making into a program of its own that is installed next to `cartena`, and have this command replace itself with that program through `execv`. I locate it by reading `/proc/self/exe` and taking its parent folder, so it works from a build tree or an install without relying on `PATH`. The command keeps its CLI11 parsing and the `parseDay` validator, so bad input is still rejected here. It then hands over the folder, the seed and the year, month and day as plain decimal arguments. This file only needs the shared date type from `SampleCardTable.h`, not the maker's header. Reporting the result and timing it probably moves into the new program along with the work, and that program and the build rules still need to be written.

There are some edge cases. If `read_symlink` fails, the error is ignored, the parent path is empty, and `execv` gets a bare relative name. That name is looked up in the current directory, and when no such file is there it fails with ENOENT and ends up in the error message, which is acceptable. I flush stdio before exec so nothing buffered is lost. When `execv` returns, I print the path and `strerror(errno)` and set `exitCode` to 1. When no first day is given, the `SampleCardDate` is left at its default and its fields are passed as they are. I need to check that the maker reads that default the same way `makeSampleCard` did.

For tests, the card-making tests should call `makeSampleCard` directly rather than go through the command runner. They should pin down that the same options give identical bytes regardless of thread count, and that another seed changes the videos but not `CARDINFO.TXT`. A separate check should cover the maker's argument parsing, including the default day.